Opening a large audio file reads or decodes all of it before anything else can happen, and nothing can stop it partway. If the user changes their mind and opens another file, or closes the window, the old read runs to the end anyway. It burns time and holds memory for audio nobody will see. Reading an audio file should be stoppable from outside. The read should stop soon after it is told to, free what it has read so far, and report that it was given up. That report must stay distinct from real failures such as "not an audio file" or a short read.

Today read_audio_file opens the path and, for a .wav name, hands the descriptor to load_wav, which calls read_wav_fd. If no document comes back, it falls through to decode_audio_file, which reaches the ffmpeg-backed decoder through a loaded module entry. Neither step has any way to be told to stop. load_wav only carries a sample-rate refusal out as final. Any other wav error means "try the decoder instead", and a failed decode is then sorted into not_audio, a rate refusal, and so on. To make a read stoppable, I pass a KeepReading callback down the whole chain: read_audio_file, load_wav, read_wav_fd's options, and decode_audio_file. It defaults to empty so existing callers are unchanged.

The cancellation has to look like its own outcome, kReadGivenUp. It must not be mistaken for any other error. In load_wav, a given-up wav read has to count as final, the same as a rate refusal. Otherwise read_audio_file would treat it as "not a wav we can read" and start decoding the same file with ffmpeg, which is exactly the work we are trying to stop. So refused covers kReadGivenUp too, and its comment says so.

On the decoder path, I check for kReadGivenUp before the not_audio, is_empty_file and wav_rate_refusal classification. A cancelled read should not probe the file again or be reported as "not audio". Inside the decoder, the low-score retry that maps a failed decode to kDecoderFoundNoFormat must let kReadGivenUp through. The wav sample reader needs a way to tell a given-up read from a short one. An atomic flag set inside a wrapper around keep does this, since the pool threads call it.

read_audio_to_open should forward keep as well. Tests should pin down four things. A keep that returns false makes both a .wav and a decoded format return exactly kReadGivenUp. It never sets not_audio, and the given-up .wav never falls back to the decoder. An empty keep reads the whole file as before.